Captions can only be read from the caption window through the accessibility interface. A live-caption application can push its text over the session bus, and we should be able to read from it as well. Which source is used should follow the user's mode and whether that sender is running, so captions keep coming when it starts, stops or comes back.

Right now the MainController constructor builds the worker's SentenceTracker directly on LanguageSource::CaptionTextSource(collaborators.accessibility). That makes the accessibility reader the only source the worker can ever read. I want the constructor to take an optional CaptionStream as a last argument that defaults to nullptr, so existing callers and tests keep compiling. When a stream is given, the constructor wraps the accessibility source and the stream in a switch. It stores that switch in collaborators.caption_sources so the bridge can show and set the mode, and hands the tracker a lambda that reads through the switch. When no stream is given, the tracker gets the plain accessibility source exactly as today.

The switch needs the settings and the clock. It also has to learn about the worker only after the worker exists, because pushed text should wake the worker rather than wait for its fixed poll. The header needs to include caption_stream.h and its comment needs to describe the new parameter. The program's window setup then creates the LiveCaptionsStream and passes it in. Tests should pin down three things: with no stream, reads still come from accessibility; with a stream, the tracker reads through the switch; and stream text wakes the worker.